When a big number widget is moved to a screen with a different pixel ratio, it keeps showing digit pictures rendered for the old screen, so it looks blurry or wrongly sized there. It should look exactly like a number widget created on the new screen. This keeps the display sharp on mixed-DPI setups.

The groot_getal widget draws a number from pictures of its characters, and the existing test groot_getal_als_label already checks that its ink matches a plain label at any alignment and after a font change. A font change evidently makes it draw its characters anew. A move to another screen probably does not, because the pictures are drawn once at the device pixel ratio that holds at first drawing. So the fix is to react to a screen change the way a font change is handled: throw away the cached character pictures and draw them again at the new ratio. I will likely hook the widget's screen-change event rather than checking the ratio on every paint.

The test extends groot_getal_als_label. It makes two widgets showing "32767". One is grabbed first so its pictures exist at the old ratio, then both are moved to the third screen, at(2). That index assumes the test setup offers at least three screens and that this one has a different pixel ratio, which still needs a check. The moved widget's grab must then equal the other widget's grab pixel for pixel.